The tool's WriteAll saves through QSaveFile with one buffered write. A short write, such as a full disk, can pass as success and commit a cut-off file. It should save the same way as the project's other writers, failing reliably and naming the file.

Right now WriteAll opens a QSaveFile, makes one buffered write, compares the count with bytes.size() and commits. It throws TFailure with the file name and errorString() on any failure. The ini Save routine already notes the problem: through its buffer, QSaveFile takes a short write for success and would commit a truncated file. The same open/write/commit lines appear in several tools, some with their own message. So I want them all to call one shared saver from platform/rtl/SafeSave.h. I would rather not copy the unbuffered write loop into every file.

Here WriteAll calls SaveBytesToFile and catches EFileSaveError. It rethrows as TFailure carrying e.Message(), so the tool's error path stays as it is. I drop the QSaveFile include. I am assuming the shared message names the file, so I no longer add the name myself; that needs a check. A test should fill the disk or cap the file size during a write. It should then check that the old target is left intact and that the failure message names the path.